Numbers in the viewer's panels and lists always use a decimal point, whatever the user's regional settings. Under a German locale they should read like "1,000E-04" and "30,0". Data files must still be read correctly, so the loaded values themselves stay unchanged.

The display probably formats numbers with a locale-independent routine, so a German user sees points where a comma is expected. Panel16, Panel14 and the CheckListBox1 entries should format through the default QLocale. Reading the data file is a different job: its format is fixed, so parsing has to stay independent of the locale. Otherwise a comma locale would misread "1e-4" or reject it outright.

The test sets the default locale to German before building the Viewer and opening n2_mode0.gdt. It then restores QLocale::c() before the checks, so later tests are not affected. It checks the three formatted texts exactly, including the exponent form and the single decimal in "30,0". It also checks that graphData().accuracy is still 1e-4, which shows the file was read correctly. Separately, the menu actions other than Exit1 are wrapped so that a std::exception from a handler shows an error dialog instead of escaping into the host's event loop.